When a scene file in a watched folder is overwritten in place, its tags or contents in the list do not update. This happens when someone copies a file over an existing one or an editor writes into it without renaming. The update only appears after something else changes in that folder. The catalogue should notice such rewrites on their own, without using up the file watches that other programs on the machine need.

Today SceneFolderWatcher watches only folders through QFileSystemWatcher and reacts to directoryChanged. Renames, adds and removes show up because the folder listing changes. A file rewritten in place does not change its folder, though, so nothing fires until an unrelated change in the folder triggers a new pass. The class comment states this limit. I want to watch the scene files themselves as well and route fileChanged into the existing folderChanged path for the file's folder, so the current debounce and pass logic stays in charge. Watches are a limited resource, so I will cap them at maxWatchedFiles (1000). Past that cap, files fall back to folder-only watching, and the comment must say so.

There is an edge case. When a file is replaced by renaming, the watch follows the old inode, so the name has to be watched again. My watchFile helper will drop any existing watch before re-adding it. After each pass, files that were removed get unwatched and every other change gets rewatched. start() has to watch the files that are already known. A m_watchedFiles set tracks what is watched so the cap can be counted. The test should overwrite Old.kvc in place with new tags and check that the new tags arrive before the marker relists the folder, and that the selection tick stays.